When a run is killed between writing a journal line and making the move, undoing it misreports what happened. An entry whose rename never took place is silently skipped: the undo summary leaves it out of the "already in place" count, and the history does not show the run as undone, though every file is back at its old name. Undo should count such a file as already in place and record the run as fully undone.

In UndoEntry, a Pending entry goes through a special branch unless the new path exists, the old one does not, and the identity matches. Inside that branch, if the old path still exists, the function returns false without touching any count. So "the move never happened" is neither restored, nor in place, nor left alone, and false means "the file stays where the run put it," which is wrong. That probably keeps the run from being marked undone. The non-pending case where the old name exists and the new one does not has a similar problem: it increments inPlace but still returns false.

I'm changing the meaning of the return value to "the file stands at its old name," which matches what the record of undone entries needs. A pending entry is left alone only when the old path is missing and the new path isn't the same file. If the old path exists and either the new one is missing or the entry is pending, it counts as inPlace and returns true. That second condition covers a pending entry whose target name holds an unrelated file, as with Beta.mp3 in the test. That file must stay untouched. The "gone" and "changed" cases keep their messages. The test should run undo and history against the state directory with a timestamped journal. It should pin down "1 restored, 1 already in place, 0 left alone", that Beta.mp3 still reads "other", and that history lists the run as 2 renamed, undone.